When the server cannot set up an accepted connection (for example, descriptors or memory run out while preparing the socket or starting the connection), the failure escapes the accept loop. The program then stops taking new connections but keeps running until interrupted, and only then reports anything. A listener that is permanently broken can also leave the server retrying every second forever, and an interrupt that arrives during that retry pause may not stop it. Wanted: a failure that touches one connection drops only that connection. A failure of the listener itself ends serving at once with a clear error that includes the OS error number. Interrupts always take effect.

Today accept_loop picks a worker executor and builds a socket on a strand of it, then awaits async_accept. After the accept it reads the cancellation state. On an error it skips connection_aborted, connection_reset and connection_refused. It returns ec.message() for bad_descriptor, operation_aborted, or a closed acceptor. For anything else it logs, sleeps a second on a steady_timer and tries again. On success it sets no_delay, makes the Connection, adds it to the ConnectionSet and co_spawns its run.

Several things can throw inside that loop and nothing catches them. Constructing the socket can throw, since a worker context builds its poller machinery on first use and that can fail when descriptors are short. make_shared, the add to the set and co_spawn can all throw too. Such an exception ends the coroutine. The loop runs alongside the shutdown wait, so the error surfaces only when that wait finishes. Until then the process looks alive but accepts nothing. A second problem is the one-second pause. It awaits a timer, and a cancellation that lands during it completes that wait. The next async_accept then starts with the signal already spent, so shutdown can hang. A third problem is the error classification. invalid_argument, not_socket and fault mean the descriptor is not a usable listener, yet they fall into the "pause and retry" branch and loop forever.

I split the loop by responsibility. One predicate lists the errors that end the listener, and the existing one lists the per-connection errors. Everything else is a passing shortage that earns a pause. The pause becomes a helper that reports whether the loop was cancelled while it waited. Both shortage paths then return the empty string instead of accepting again when the helper reports a cancellation. Socket preparation goes inside a try. If it fails, that is a shortage: log it, pause, continue. Starting a connection moves into a function that catches exceptions. If the connection was already put into the set, it takes it back out, logs the error and drops only that connection. Around the whole loop I add a thin wrapper that turns any remaining exception into the listener's error text. That text is then reported right away rather than at shutdown. I prefer this to one big catch in the loop body. A catch-all there would blur the line between "this connection failed" and "the listener is gone", and the loop would need to restart with its state intact.

Listener error text gains the numeric OS code when the category is the system or generic one, so an operator can match errno. Other categories keep the plain message. The cancellation check uses the shared cancelled() helper instead of reading the cancellation state inline.

Elsewhere the serving setup probably moves out of app_main into its own routine, which still needs a look. Separately, building the worker contexts should create their event machinery eagerly, so that a descriptor shortage shows up when the runtime starts rather than on the first connection handed to a worker. That is where make_strand-then-socket failures come from. The runtime constructor then has to clean up after a partial build.

A test should run the real binary with descriptors nearly exhausted and check that a connection which cannot be set up is dropped while the server keeps answering later requests. It should also check that SIGINT during the shortage pause still ends the program. Because a program that has stopped serving still completes connections from the listen queue, the exchange needs a receive time-out. Otherwise a dead accept loop would make the test hang rather than fail.